When a user picks a named pipe as a loop file, the file chooser accepts it and the import opens it. Opening it can hang for ever while it waits for a writer. Such paths should be refused straight away with a clear status message, and the audition loop should stay as it is.

The editor test for loading a loop already checks that choosing a folder leaves the status "unchanged". A path that names a pipe, device or socket still counts as a file to the chooser, so loadLoopChosen hands it to the import. The import then creates an input stream on it, and opening a FIFO blocks until a writer appears. The fix belongs in the import path: check what the path names, following links, before opening it. It should stay a quiet not-found for a missing path or a directory and give a notRegular result for anything else that is not a regular file. Checking in the editor alone would leave drag-and-drop exposed, and that route goes through the same import.

For the test, I make a FIFO with mkfifo in the test folder and name it pipe.wav, so the extension does not filter it out. I pass it to loadLoopChosen. I assert the status "Not a regular file (pipe, device or socket)." and that processor->auditionSource is still 0. The assertion is not the real guard here, because the broken path hangs instead of failing. The test needs sys/stat.h. The drop test gets the same case.